Finding the main window's rider details window is clumsy today. Each lookup searches the main window's children, then all top-level windows, matching on owner. The main window should simply remember the one rider details window it creates and reuse it directly, whether it is a child or a separate window.

Right now TMainForm keeps a RiderDetailsWindow pointer that is set through SetRiderDetails. The accessors RiderDetails and OpenRiderDetails don't read that pointer, though. They call FindRiderDetails, which first tries findChild and then walks QApplication::topLevelWidgets, comparing Owner() against the form. The search exists because the window moves between being a child of the main window (while kept on top) and being a top-level window, so findChild alone misses it. That makes the stored pointer redundant and makes the search the real source of truth. I'll make the member a TRijderData pointer and create it lazily in RiderDetails, the same way quickSearch_ is created. I'll drop SetRiderDetails, FindRiderDetails and the QApplication include.

The window is made with the form as its parent, and it lives as long as the form. So the pointer should stay valid when the window is reparented to top-level. I still need to check that reparenting never destroys the window, because a destroyed window would leave a dangling pointer. The header member now names TRijderData, so the files that use it need RijderData.h included. A test should open rider details, toggle keep-on-top both ways, and confirm that RiderDetails returns the same window each time. It should also confirm that OpenRiderDetails returns null when the window is closed.